The main window class has become a grab-bag. Tests and benchmarks reach straight into it for the info bar, the document output, the preview run counter, the main web view and the print-in-progress flag, and they start a save or a print by passing a bare integer. The window is being split into focused parts for saving and printing, print preview, the status message and the UI elements, with a typed save-or-print action. The real-output tests must follow that split so they keep building and keep checking the same printing, preview and saving behaviour.

These tests drive a real `app::MainWindow`. The helper `act` creates a panel and calls `window.SaveOrPrintAsync(kind, page)` with a raw `std::int32_t`. It waits up to 60000 ms for the panel to get a child, then reads `window.info_bar->title()`, or an empty string if there is no info bar. The preview test sets the size of `window->main_webview`, reads `window->preview_runs`, calls `window->ShowPrintPreviewAsync()` and waits for the counter to grow. The printer tests swap `window->output` for a `make_document_output` whose printer choice is a PDF file or none. All of these are public members of one class, and that class is now being split.

The split moves each member to the part that owns it. Saving and printing go to the save/print panel, which now takes a `ui::SavePrintAction` in place of an int. The info bar goes to the status message. The output, the preview counter and the show-preview call go to the print preview. The web views go to an elements struct. Nothing about behaviour changes, so these tests should change only in how they reach these things. The expected strings stay the same: "Now printing the document" and "Printer is not available, offline or error state.". So do the page counts and the `#toolbar=0` frame check.

For `act` I keep the `std::int32_t kind` parameter and convert it with `ui::SavePrintAction(kind)` at the call. I could change `act` to take the enum, but every call here passes 0, and the other suites' mapping shows that 0 means print and 1 means save. Casting keeps those call sites unchanged and the meaning the same. It does rely on the enum's underlying values matching the old integers, so I should confirm how `SavePrintAction` is declared. The null check on the info bar stays, now applied to `status_message().info_bar()`, so a missing bar still gives an empty string and not a crash.

The output is no longer a field I can assign, so I replace it through the preview's setter. This happens in three places: the takes-pdf loop, the no-printer case, and the ten-page test with selected pages "1,3,5-7". The lambdas stay as they are. `window->session().output()` is the session's settings, not the document output, so it stays untouched. The long `wait_until` around the iframe script gets longer with the new accessor, so I rewrap it. The timeout stays at 60000.

Other users have to follow the same change. The composed-PDF fixture sets its output and saves through the new paths. The save-and-print suite reads the severity and `print_in_progress` from their new owners. The benchmark calls `PrintViewPdfAsync` and `Output()` through the preview. The preview suite calls `ShowPrintPreviewAsync` on the preview part. I should search for any remaining direct use of the old members.

What these tests must still pin down has not moved. The preview iframe points at a served PDF and the view draws it. Printing odd pages to a printer that accepts PDF gives (pages + 1) / 2 pages, and the footer stays as text only in that case. A printer choice of none gives the not-available message. Printing the selected pages writes a PDF. If everything builds and these assertions pass as before, the window's parts are wired the same way its single class was.